The tests for the modal message dialog can only drive Enter, Esc, Tab, the close box and button clicks. Two things users hit are left unchecked. One is moving between the buttons with the Left and Right arrow keys, including wrapping round from either end. The other is the application closing all its windows while the dialog is open. The test harness should be able to drive both. It should pin down which button ends up chosen and what result the dialog returns in each case, so that keyboard behaviour and the quit path cannot regress unnoticed.

RunModal takes the `show` callable and waits for the dialog to become active. It then plays a list of named steps against the window. Enter, Esc and Tab are sent with QTest::keyClick, "Close" calls window->close(), and "Click:<name>" finds a QPushButton child by object name and clicks it. Every step except the last must leave the dialog open. The data-driven rows then compare the returned code and a button name. The existing rows fix that Tab walks Abort → Retry → Ignore (Tab, Tab, Enter gives 5) and that Esc leaves the dialog open while the close box then gives 2.

I add "Left" and "Right" as more keyClick branches next to Tab, so they reach the dialog the way a real key press would. I also add "Quit", which calls QApplication::closeAllWindows(). That is the path the application takes when it shuts down, and it is not the same as closing just the dialog window. The comment above RunModal has to list the new step names. No other part of the runner changes.

The rows need to cover each direction and the wrap at both ends. For Yes/No, Right then Enter should give 7, which is No. Right, Left, Enter should come back to Yes and give 6. For Abort/Retry/Ignore, Left from the first button should wrap to the last, so Enter gives 5, matching what Tab, Tab, Enter already gives. For Quit, I expect the same code as the close box, 2. I check that both for a single OK button and for Yes/No, a set with no Cancel button, which is where a wrong fallback would most likely show. If the dialog does not already handle the arrow keys this way, these rows will fail and point at the dialog code, which I will then need to look at.